When a folder comparison digests many small files, the digest pipeline spends more time on coordination than on reading. Each file costs a worker two lock round-trips, one to pick it up and one to hand it back. It costs the walk a room check and a submit per file, then a wait and a take per digest. Each file is also opened by its full path, so the system resolves the whole path every time. Folders full of small files should compare noticeably faster. Results, walk order, progress reporting and stop behaviour must stay the same.

Today the walk asks `hasRoom` for one file's length and then calls `submit` for that file alone. Afterwards it calls `waitHead` and `takeHead` once per digest. A worker's `nextJob` returns a single unstarted job, first from `m_queue` and then from `m_ahead`, so every small file costs a lock to claim it and another to mark it done. The worker opens the file by path, and for a file of a few kilobytes that lookup and locking probably outweigh the hashing itself.

I want to batch at every boundary. The walk passes the folder's digest candidates as a vector of `File` entries. `room` says how many of them from a given index may join at once: at least one per idle worker slot, capped by the look-ahead's file and byte limits. `submit` then queues that range in one call.

On the way back, `takeDone` waits for the head digest. Once it is there, it moves the head and every consecutive finished digest behind it into a caller-owned deque, oldest first. `waitForDigest` takes that deque. When digests are already in it, the walk does not touch the pipeline; it reports progress through a member atomic set to the file's full length, because `headBytesDone` would then point at a different file.

Workers replace `nextJob` with `claim`, which takes a share of the unstarted queue sized to the unstarted count divided by the thread count. The share is clamped to at least 1 and at most `kMaxClaim`, and a batch stops adding files once `kMaxClaimBytes` would be exceeded. That way one large file still goes alone, and one worker cannot hoard the queue. Prefetched jobs in `m_ahead` are still claimed singly, and only when the queue has nothing unstarted.

Each job also carries an optional `FolderHandle` so the file can be opened by name relative to its folder. That handle must stay open while its jobs are queued, and `GetDSOfExaminedFile` gains a folder parameter.

`abandon` needs care: jobs in a worker's batch stay owned by the queue or by `m_dropped` until the whole batch is done. Their abort flags must still end each one early.

Tests should check that digests come back in walk order when later files finish before the head. They should check that a partial batch is handled correctly at a stop. They should also check that a file larger than the claim byte limit is claimed alone.